In the date formatter, the AM/PM marker is recognised by spelling out "am/pm" and "a/p" against the section several times over, once to decide and again to get its length. I want it recognised once, with the exact same output, so the test and the length cannot drift apart.

Right now `formatDate` asks `spells` whether the section spells "am/pm" or "a/p" at position k. If either matches, it asks again about "am/pm" to choose a marker length of 5 or 3. It then uses that length to gather the written text into an AmPm token, set `twelveHour`, and skip ahead. That is up to three calls for one decision, and the length logic repeats the test. I plan to compute the length once, at the top of the loop, as `ampm` (5, 3, or 0) and branch on `ampm > 0`. Keeping "am/pm" ahead of "a/p" matters, since both start with 'a'.

One difference: the value is now computed for every token, including Text and Bracket ones, but those branches come first, so it is ignored there. This holds as long as `spells` has no side effects, which I should confirm. Tests should cover "AM/PM" and "a/p" keeping their written case, twelve-hour output, the tokens after the marker still parsing, and a bare "a" or "am" not turning into a marker.